Everything the study view knows about an annotation kind (text, arrow, distance, angle) is spread out. It lives in the per-kind table of tools, in switches over the kind in the record's constructor and colour lookups, in local band widths, and in per-kind shape tools. A measurement flag is kept separately too. Adding a kind means editing each of these places, and they can drift apart. I want each kind's shape (point count, label, line width, colour key, what makes it a measurement) described once. The kind table should build on that description, and a mismatch between the two should fail the build.

Today MCAnnotationKindRow carries its own MCAnnotationKind and a bMeasurement flag next to the placing tool, the shown class and the extra handling tool. The constructor of MCAnnotation switches on the kind to set the point count, font and line width. AnnotationColorKey and MCAnnotationDefaults::ColorOf switch again to pick "DDistColor", "DAngleColor" or "DAnnoColor", and the defaults hold three named colour fields. The kind facts are repeated, so the table's "measurement" flag and the constructor's idea of a measurement are kept in step only by hand.

The shape data now lives in imaging/AnnotationShapes.h as MCAnnotationShape rows in kAnnotationShapes, with kTextShape, kArrowShape and so on. The imaging layer cannot depend on paint's MouseTools or ShownLayers, so the shape can't simply absorb this table. I make the row inherit from MCAnnotationShape, so each row is its shape plus the paint-side fields. The kind and the measurement test then come from the base, and bMeasurement goes away. Inheritance keeps aggregate initialisation, so each row starts with its shape constant. I considered looking a row's shape up by kind at run time, but that would leave two sequences whose order and contents only agree by convention.

To hold that convention I add a constexpr check, RowsExtendTheirShapes, and static_assert it. The check compares the array sizes and then each row's base against kAnnotationShapes at the same index. That needs a constexpr operator== on MCAnnotationShape, which I still need to confirm exists in the shapes header. It also needs std::size from <iterator> and size_t from <cstddef>. The drawing order of kAnnotationKinds therefore becomes the order of kAnnotationShapes, and anyone who reorders one must reorder the other.

Every reader of bMeasurement or row.kind elsewhere has to move to the shape's members, such as IsMeasurement(). I still need to check the painters, outputs, commands and popups for these. Unknown kinds read from files must still get a null row and the shared "DAnnoColor". A test should pin down that text and arrow are not measurements while distance and angle are, and that each kind keeps its placing tool and shown class. Only text should be handled by the arrow tool as well. Colour keys and line widths of new records should be unchanged.